The kiln job runner hands plug-ins result handles that are just the raw addresses of its internal records. Each lookup, release and describe call scans its own list by pointer. The other host simulators keep their handles the same way. I want results tracked the same consistent way as the rest of the simulator's handle-based objects, with unchanged behaviour for callers.

Right now JobRunner keeps a vector of unique_ptr to HLKilnResultOpaque, a struct defined at global scope in the source file. RunGeneration pushes a new record and returns its address as the HLKilnResultHandle. Succeeded, Message and Describe go through a private Find that walks the vector comparing pointers. Release does its own find_if and erase. The timer, notifier, flyout menu and document centers repeat this pattern, and they are moving to a shared sim::HandleTable at the same time. So I want JobRunner on that table too rather than keeping its own linear search.

I'll declare a private nested Result struct (number, succeeded, message) in the class and drop the global opaque type and Find. RunGeneration then becomes Add on the table, the lookups become m_results.Find, Release becomes Remove, and OpenResults uses Size. The behaviour to keep, and to test: a handle that was never given out, or was already released, yields 0 from Succeeded, null from Message, false from Release and "unknown result" from Describe. Result numbering still counts every generation from 1, even after releases.